The describe step fills in the spectral axis's units and long name, the values' quantity, the acquisition date and time, the map units and the time axis label. It reads all of these from the description's own parameter list. That list is meant to stay empty now, because a block's plan holds the merged parameters itself. As things stand, these fields would silently come out blank. They should come from the block's merged parameters instead, and give the same results as before: trimmed text, and nothing when a parameter is absent or is not text.

Today `text_of` takes a `Parameters` list and walks its key/value pairs. At the first key equal to the code, it returns the trimmed string if the value holds a string, and an empty string otherwise. It returns empty if no key matches. `present` calls it through `d.parameters` for "DAT", "TIM", "MUN" and "ZTX". `spectral(const Description &)` uses it for "DXU" and "XTX". `values_quantity` receives `d.parameters` too.

The need comes from how a `Plan` is now built. Its `Description d` is documented as having its parameters empty, and the merged parameters live beside it in the plan's own `parameters` field. Every lookup in this file still goes through `d.parameters`, so each one would find nothing. The units, long names, Raman label, acquisition time and map units would all come out blank, with no error.

I'll have `text_of` take the merged parameters and use its `find`. A null result or a non-string value gives an empty string, and text is still trimmed. `spectral` takes the whole `Plan`: it needs `p.parameters` for the codes and also `d.request.type` for the Raman check. `values_quantity` takes the merged type, and `present` passes `p.parameters` everywhere it used `d.parameters`. The code suggests another route: copy the merged items back into `d.parameters` before presenting. That would keep a second copy of every parameter in each plan, and it contradicts the comment that the description's parameters stay empty. A keyed lookup is also simpler than scanning a list.

One subtle point is duplicate keys. The old loop returned the first match. I probably want `find` to return the merged value that the old list put first, but that needs a check against how merging orders and overwrites keys. The derivative map path calls `p.set` on merged keys, and that should still be visible here. I also need to confirm that `values_quantity`'s body, and any other caller of `text_of` or `values_quantity` in this file, only uses operations the merged type offers.

A test should build plans whose parameters live only in the plan. It should check that "DXU" and "XTX" set the spectral units and long name, including the Raman shift label for a "RAM" type in cm-1. It should also check that "DAT" and "TIM" fill the acquisition time, that "MUN" gives the map units, and that "ZTX" with a bracketed unit gives the time axis. It should pin down the edge cases as well: a missing parameter and a non-text value both give empty text, surrounding whitespace is trimmed, and with no date or time given the acquisition note is cleared.